When a check is stopped, the report folder is saved in the settings file as Windows-1251. A folder whose path has characters outside that code page is damaged on the way in, so its resume point can't be matched and the "resumed elsewhere" notice shows a wrong path. Report folders, like other paths, should survive the settings file exactly, and files written by earlier versions should still read correctly.

At present `Runner::Stop` writes `kBreakFolderKey` with `WriteString` after passing `options_.ReportFolder.string()`, which is UTF-8, through `text::Utf8ToCp1251`. `NoticeResumedElsewhere` reads the stored value back with `ReadString` and compares it against the same conversion. Any character with no place in 1251, such as Kazakh or Chinese, is lost in that conversion. Two different folders can then end up with the same stored value, and the comparison is unreliable. The settings layer is moving to UTF-8 values behind a byte-order mark. It also converts the non-UTF-8 values of unmarked older files when loading them, so old 1251 folders come back as proper UTF-8. Given that, I store and read the folder with `WriteUtf8`/`ReadUtf8` and compare it directly with the UTF-8 report folder string. The file key stays 1251 because `outcome_.DocumentName` is still compared as a 1251 string, and the message text is 1251 too. So I convert the folder only at display time for `msg::ResumedElsewhere`.

Other path keys need the same treatment, namely the last file path and the window's `FileName`. A test should cover three things. A folder outside 1251 must round-trip and be recognised as the current folder, so no notice appears. A different folder must trigger the notice. An older file holding a 1251 folder must still match its UTF-8 equivalent.